When resuming a batch, the check of an existing DSF output opens the file twice: once by descriptor for its structure, then again by name to read the settings that made it. The file could change between the two opens, so both answers should come from a single open of the same file.

Today resumeCheck opens job.output with O_RDONLY | O_CLOEXEC and runs checkDsfFile or checkDsdiffFile on that descriptor, then closes it. Afterwards, for DSF only and only when no damage was found, it calls readDsfEncoderSettings(job.output), which fopens the path a second time. If something replaces or rewrites the file in between, the structure verdict and the settings text can describe different files. The fix is to read the settings from the same descriptor, before close, using the size from the existing stat. I keep the dsf and damage-empty conditions unchanged.

This means readDsfEncoderSettings takes (fd, fileSize) and reads with readAt. Since it no longer streams with fread, it has to bound the metadata pointer and the tag size against fileSize itself. A test should check that a tag pointer past the end, or a tag size larger than what is left after the pointer, gives empty text and not a huge allocation.